Several places read the process's resident memory from /proc/self/status, each with its own copy of the same line-parsing loop. A memory test in this file is one of them. They should all share one way of reading these figures, so the parsing lives in one place and cannot drift apart.

In this file, ResidentKb flushes pending Qt events and deferred deletes. It then opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the number after it as kilobytes, or 0 if no such line is found. Another memory check has a near-identical ResidentKb. A price-file benchmark has a StatusKb taking any key, which it needs for VmHWM as well as VmRSS. That makes three slightly different copies of one parser. I want a single keyed helper, rt::ProcessStatusKb, in the runtime layer, taking the key name without the colon, because the benchmark needs more than one key. A fixed "VmRSS"-only reader would not cover it.

Here ResidentKb keeps its event processing and deferred-delete flush, since that is specific to this test. It only hands the read to the helper. The std::fstream include becomes unused, so I drop it. The helper must keep returning 0 when the key is missing, as every copy does now. A small test should check that it reads a plausible positive VmRSS and returns 0 for an unknown key.